The Workspace keeps a User-ID index alive from one tally to the next. It holds a memory form for it and clears it between runs. Tallies now build their own index when they need one, so this shared index, and the Clear operation that exists only to reuse it, are dead weight. The Workspace should hold only what the rankings need, and it should be constructible without a memory form.

At present Workspace::Parts carries three things: the Pages, an optional UserIndex created lazily at the first tally, and RankingWork. WorkspaceParts::EmptyIndex either emplaces that index with kRoomForOneLog or calls UserIndex::Clear on it. ArchiveTally now emplaces its own index_ from roomBits_ and its own pages_ once it passes kScannedUsers, instead of taking work_.Pages(). That leaves EmptyIndex, Parts::Pages and Workspace::pages_ with probably no remaining caller, though I still need a search to confirm it. I will cut Parts down to Ranking alone and construct it with no arguments. Workspace gets a defaulted constructor, and the header comment now says the parts are for the rankings only.

UserIndex::Clear then has no user, so I will remove it along with the header note about memory being kept between runs. The UserIndexTest loop that ran twice with a Clear in between becomes a single pass. It still pins down that every slot survives growth past the first room, from either starting room and in either memory form. Any caller that still passes Pages to Workspace's constructor must be updated.